Some sources don't follow the project's formatting style. One example is template headers split across two lines before a function signature. Other files have the same problem: misordered includes and long initializer lists and string expectations packed onto single lines. Bring these places in line with the house formatting so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the three visitor templates, visitSysConfig, visitConfig and visitDatabase, each put the template parameter list on its own line above the signature. The style the formatter enforces keeps a short template declaration on one line with the function. The problem is formatting only, not any logic problem. I'll join each header onto its signature and leave the bodies and the key strings passed to visit untouched. These walk the persisted keys for both reading and writing, so any edit inside them would be risky. I won't reflow anything else by hand. Running the formatter across the tree keeps the result consistent with what CI expects.

Other files need the same pass. In the IniFile tests that means sorting the testsupport includes alphabetically and breaking the values array, the anonymous struct, and the toBytes expectation onto one item per line. Adjacent string literals that the formatter splits still concatenate, so test meaning is preserved. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that only whitespace moved.